A graphical symbol on a screen can show only one picture. It cannot follow a tag, so there is no way to show a pump or tank that looks different when it is running, stopped or has no value. A symbol should follow a chosen tag, with a picture for each value and a picture for when there is no value. That binding has to survive saving and reopening the screen file.

The object loader reads each marker's keys from its section: AttrStr1, AttrDouble1, Confirm and so on. It then loads the symbol graphic for kGraphicalSymbol. The saver writes the same keys and deletes Confirm when it is unset. TScreenMarker now has a States member with Tag, Pictures and NoValue, and the editor fills it in. So this file has to persist those three fields, or a binding is lost on reload. On load I read SymbolTag with a default of -1, and SymbolPictures and SymbolNoValue with empty defaults. I read them before LoadSymbolGraphic, because that call now loads the per-value pictures from States.

On save I follow the pattern Confirm already uses. A key appears only while it holds something, and an empty value deletes it. That keeps files for unbound symbols the same as before and clears stale keys after a binding is removed. I put this in a small helper, WriteKeyWhenSet. The tag is written only when States.IsBound(), and otherwise it turns into an empty string and gets deleted. A test should round-trip a bound symbol, check that clearing the tag or pictures removes the keys, and check that a file without these keys loads as unbound.